Downloading several drawings from the app gives no sense of progress. The wait window shows only raw byte counters, with no idea how much of a file is left or which file of the selection is running. When an upload meets a name that already exists, there is no way to choose what happens. The user wants to see real progress and to decide about overwrites.

Today the server dialog includes GetFileDlg.h and GetFileListDlg.h. Those dialogs are each a CWaitDlg subclass that also owns its protocol logic. The file list rows keep the raw name, the formatted texts and a picture but no byte count, so nothing knows the byte size of a drawing when it is downloaded. I am splitting the protocol work out into transactions: GetFileListTransaction, GetFileTransaction and SetFileTransaction. CWaitDlg then only shows a transaction. It can draw a percentage bar when ExpectedReceiveBytes is known, and that value comes from the size the list reported. So AddFileRow on IFileRowTarget gains a qint64 byte count. The dialog passes it on to CFileListCtrl, and OnDownload passes RowSize to CGetFileDlg along with the position in the selection. A missing size stays at -1, which stands for unknown. In that case the bar should not appear, and the loop should still stop when the connection drops.

For overwrites, I am making this dialog an IOverwriteChooser. ChooseOverwrite(name, altName) asks through the overwrite dialog, so the upload transaction can ask its owner without knowing about widgets. The header now includes the transaction headers instead of the dialog headers. The implementation file needs the combined CommandDlgs.h and OverwriteDlg.h. Tests should check that the size stored with a row comes back from RowSize, and that unknown stays -1.